When a grid column is deleted while its filter editor or its in-title filter listbox is open, the editor or listbox stays visible and keeps pointing at the dead column. Deleting a column should close whichever filter UI belongs to it, so nothing is left dangling.

Today ColumnDestroying removes the column from FVisibleColumns and from the selection. If the column is FInTitleFilterListboxColumn, it only nulls that pointer. The listbox widget stays shown and FInTitleFilterListboxVisible stays true. The filter editor is not touched at all. Its Column() still refers to the freed column, and FFilterEditMode and FFilterCol still claim an edit is in progress. So any later key forwarding or repaint can work on a stale pointer.

I'll fix this in the destruction hook, since every deletion path goes through it. For the listbox, when the dying column is its column, I also hide the widget and clear the visible flag. That only happens if the listbox exists and is visible. For the editor I add a small private helper, FilterColumnGoes. It returns early if there is no FFilterEdit or if the editor belongs to another column. Otherwise it clears the editor's column, hides it, ends edit mode and resets FFilterCol to -1. A test should delete the edited column and then check that edit mode is off, the editor is hidden and its column is null. It should do the same for the in-title listbox.